The five "Run" values in Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) are kept twice: once in the preferences dialog's settings and once in the running application settings. Each copy has its own field names and its own read and write code. After OK, the dialog copies back only some of them by hand. The two copies can drift apart in names, defaults and parsing rules. I want one shared description of the Run section that both use. It should keep today's behaviour: the same defaults, the same handling of unreadable values, and the same text in the file.

Today `PreferenceSettings` has its own `fenixPath`, `debug`, `filter`, `doubleBuffer` and `saveOnExecute` fields. `readPreferenceSettings` opens a "Run" `cInifile` and reads each one: FenixPath with a fallback of a single space, and the booleans through `readBoolean` with fallbacks "1", "0", "0", "0". `writePreferenceSettings` writes them back as True/False using a local `writeBoolean`. `AppSettings` holds a parallel `FenixPath`, `Debug`, `Filter` and `DoubleBuffer`. `frmPreferences::writeSettings` rereads the whole file and copies only Debug, Filter and DoubleBuffer into the running settings. `cmdOK_Click` sets FenixPath from the text box.

I am moving these five values into the shared `RunSettings` type from toolchain/RunSettings.h. It has its own `read(configFile)` and `write(configFile)`, and both structs will hold it as a `run` member. I could keep the separate fields and only share the parsing helpers, but the hand copy in `writeSettings` shows why that is weak: each new Run key needs edits in four places. With one member, `writeSettings` becomes a single `app_.settings.run.read(configFile())`. That also refreshes SaveOnExecute and FenixPath, and `cmdOK_Click` still writes FenixPath afterwards. With `writeBoolean` gone, XPStyle and BitmapBacks use `booleanSettingText` so they are still written as the same True/False text.

Defaults are the subtle part. The dialog's `PreferenceSettings` starts Debug ticked, so it becomes `run{.Debug = true}`. An unparsable Debug must keep that true, while the app-settings tests expect an unparsable Debug to read false. So `RunSettings::read` must keep whatever initial value it is given, and a missing key must still fall back to on for Debug. Defaulted `operator==` keeps working as long as `RunSettings` compares by value, which needs a look. FenixPath must still come back as "" when the key is missing, even though the fallback is a space.

The tests should cover three things. A missing file gives Debug true, the other flags false and an empty path. Junk text keeps the initial states. Every value survives a write and a read, so the round-trip test sets `run` with designated initializers. The app-settings and preferences-dialog tests only change their field paths.